A long task name in the folder page's caption makes the page ask for more width. That shoves the splitter aside, and the forced width then gets saved as the task panel width. The caption should instead end in an ellipsis with the full name in a tooltip. The panel should keep its width, and only a width the user chose by dragging should be saved.

Right now lblTaskName is a plain QLabel, so its size hint grows with the text. A 120-character task name widens the folders page, and the layout squeezes the task panel away from its designed 232 pixels. LeftPanelWidth then returns FPendingSplitter if set, or else whatever splMain->sizes() reports, so a width the layout forced gets written back as SplitterPos. I'll make the caption a TElidedLabel that reports a tiny width hint and elides when painting, with the tooltip set only when text is cut. Separately, I'll track FUserSplitter. It starts at the designed width, is set from the restored position in LoadWindowState, and is updated only on splitterMoved, which fires for handle drags and not for layout changes or setSizes. LeftPanelWidth then just returns it.

SetTaskCaption must use SetCaption so the tooltip follows the text. Any test that used setSizes to fake a user choice now has to drag the handle. Tests should pin down a few things. With a long name, the panel stays at 232, the caption is elided, and the tooltip equals the full text. A short name clears the tooltip. A dragged width is what gets stored, not a width forced by a narrow window.